Unicode case folding runs on nearly every string that gets compared or turned into a sort key, and most of that text is plain ASCII. Today the fold handles ASCII one byte at a time. After the first non-ASCII character it is slower still, because each following ASCII byte is appended to the output on its own. Folding should be much cheaper on ASCII-heavy text, including text with accented letters scattered through it. The output must stay exactly the same byte for byte: only 'A' to 'Z' change, and invalid UTF-8 is still kept unchanged.

FoldUnicode now sizes the output to the input, lowers the leading ASCII run byte by byte, then shrinks the output to the part done so far. From there it walks code point by code point. An ASCII byte met later goes through push_back on its own, so a mostly-ASCII string with one "é" near the front spends nearly all its time in that slow path. Indices are int32_t because U8_NEXT wants int32_t.

I want one helper that lowers a run of ASCII into a destination buffer and returns how many bytes it handled. It works eight bytes at a time. It reads each word with memcpy, which avoids any alignment or aliasing concern, and stops at any word with a high bit set. Within a word, adding 0x80-'A' to each byte sets bit 7 exactly for bytes at or above 'A'. Adding 0x80-'Z'-1 sets it for bytes above 'Z'. Since every byte is below 0x80, neither sum carries into the next byte. The mask of bytes in 'A'..'Z', shifted right by two, is 0x20 in each such byte, and ORing that in lowers it. A bytewise tail loop then finishes up to the first non-ASCII byte. I call the helper both for the leading run and for every later ASCII run. For those later runs I grow the output by the remaining length, write into it, and trim it back. This replaces the per-byte push_back. I also switch the indices to size_t and narrow to int32_t only around U8_NEXT.

The edge cases are alignment and boundaries. A word that holds a high byte must still lower the ASCII bytes before it, and the tail loop handles that. The output pointer has to be taken after each resize. Inputs shorter than eight bytes go straight to the tail loop. I still need to check that this file includes <cstring>.

The test should cover every ASCII byte from 1 to 0x7F at several alignments. It should run them on their own, after a two-byte character, and on both sides of one, where "Ü" must become "ü" and "é" must stay. In Multinational mode the result must equal a plain byte-by-byte lowering. The test should also check the Ascii mode result, which is probably a separate upper-casing path, against byte-by-byte upper-casing.